When the Windows user profile path contains non-ASCII letters, for example C:\Users\José, the app cannot reliably find or open its own files. This affects the data folder, the database, the settings and the window icon. Every path the app builds or opens should work no matter which characters the folder names contain.

In the main window, the icon path is built with QString::fromStdString(app_paths::brand_icon_path().string()). On Windows, path::string() narrows to the ANSI code page, but fromStdString reads its input as UTF-8. So accented or CJK folder names get mangled, QFileInfo::exists fails, and no icon is set. The same pattern shows up in several other places: the desktop open_path, the home-directory and application-directory fallbacks that go through toStdString, SQLite being given file.string(), getenv returning ANSI text, and argv[0]. Patching each call site separately would keep the bug coming back. Instead I want one shared conversion helper, path_text, with to_qstring, from_qstring, to_utf8 and from_utf8, and I will route every conversion through it. For the environment I will use _wgetenv, and for the executable path GetModuleFileNameW, on Windows.

The main window only needs the include and the to_qstring call. The existence check and setWindowIcon stay as they are. A test should set APPDATA to a folder whose name mixes accented and CJK characters. It should check that a path survives a round trip through QString unchanged, and that both the database and the settings JSON can be created and read back in that folder.